Text exports (PTX and the point-list formats) always write a station in its own levelled frame, and PTX writes an identity transformation in its header. When several stations of a campaign have been registered, there is no way to export one already placed in the campaign's frame. Exports should be able to carry a station's registered pose, with points moved into the campaign frame and PTX stating the pose in its header, so the stations line up in other tools.

Today nuboWriteText and nuboExportText take the grid, colours, tilt compensator, format and an applyTilt flag. Each point is converted to metres and levelled through a TLevelling, and that is its final position. writePtxHeader writes a zero scanner position, unit axes and a fixed identity 4×4. A registration of the levelled stations gives a rigid pose, and that pose has to reach both the point lines and the PTX header. I am adding an optional TStationPlacement parameter to both functions. It defaults to std::nullopt, so existing callers keep the station frame. The type lives in export_support.h, so this header needs that include and <optional>.

On the point side, TPointLines switches from TLevelling to TPointPlacement, which levels first and then places. That order matters because the pose was found on levelled stations. PTX readers apply the header matrix to row vectors, so the header gets the rotation transposed with the translation in the last row. The scanner position becomes the translation, and the scanner axes are the rotated unit axes, written as the rotation's columns. With no placement it falls back to identity, which gives the same header as before. A test should check that a known pose moves an XYZ point to R·levelled + t, and that the PTX header rows match the transposed layout. Validating the matrix belongs to nuboPlacementFromMatrix, and the owner that stores placement_ through SetCampaignPose still has to pass it to these calls.